Vector stores advertise their optional abilities by returning hand-built parameter signatures from declared_parameters. That is a stringly-typed probe, and it is easy to get subtly wrong. The engine really only needs a few facts: whether the count goes as "top_k" or "limit", whether list honours an offset, and which bulk operations exist. Stores should state those facts directly, and the engine and the library should rely on them.

Today ElasticsearchDB::declared_parameters answers "search" and "list" with full Signature objects that include "top_k", "offset" and a VAR_KEYWORD kwargs entry. It also returns signatures for delete_many and touch_retrieved_at_many. The engine then calls declares("top_k") on those signatures just to decide which argument slot gets the count. So each store re-describes its whole parameter list, and a typo in a name silently flips the behaviour. I'm replacing this with a small typed capabilities struct on VectorStoreBase. It holds the count name, list_offset, delete_many and touch_retrieved_at_many, and its defaults are limit and no extras. I'm also dropping the DeclaredOperations base from VectorStoreBase. I'm not keeping signatures and adding helpers on top of them, because the engine never needs anything beyond these four facts.

Elasticsearch sets the count to top_k and turns on all three flags. The fake store maps its own switches onto the same flags. store_search and store_list in the engine switch on caps().count. MemoryBase's declared_parameters goes away as well, but the remaining users of declared_parameters on stores still need a check. The store test should pin all four fields for the class loaded by its path.